Splitting a performance into per-instrument groups costs more than it should. Each event read from the cursor is first copied out into a local, and each group's list is a growing vector, so events are copied again whenever a group reallocates. Memory also peaks during those reallocations, just as the performed music is being released. Grouping should store each event once, as it is read, without copying it again as a group grows. Memory use should stay close to what the performance gives back. Existing comparisons of a group's events against expected lists must keep working.

Today `groups` pulls a `Timed*` from `reader.next()` and moves it into a local `e`. It then walks the groups found so far, adjusting `e.delay` with the time skipped by the group and by the others. Finally it moves `e` into `result[g].events`, which is a `std::vector<Timed>`. So every event is moved twice: once out of the reader and once into the vector. Each time a group's vector outgrows its capacity, all of that group's events move again into a larger buffer. Events carry notes and possibly lazy times, so these moves add up, and the old and new buffers briefly coexist.

I'll work on the pointed-to event directly instead of the local. The delay arithmetic is identical: `addTo(other, e->delay)`, then `if (own) e->delay = *own + e->delay`. Only at the end does the event move into the group. Writing into the reader's storage before moving out of it looks acceptable, because the cursor's cells are assigned over on the next read anyway. Still, I need to check that nothing reads that cell between the move and the next `next()`.

For storage I want a container that never relocates elements. `std::deque` is the obvious alternative, but its block size is implementation-chosen and usually small. I'd rather control it: blocks of about 8 KiB taken from the heap with `::operator new`, which match the sizes the performance frees. The per-block count is `bit_floor(max(1, 8192 / sizeof(X)))`. That makes it a power of two, so finding an element's block is a shift. It is also never zero, even for a very large `X`. Elements are placement-constructed, and the destructor destroys only the `size_` elements that were actually built, including a partly filled last block. In `push_back`, if recording the new block pointer throws, the raw block is freed before rethrowing. If the element's constructor throws, neither `free_` nor `size_` has changed yet.

Move construction takes the block list and clears the source's list, since a moved-from vector is only valid, not empty. Move assignment moves into a temporary and swaps, so the old contents are destroyed with that temporary. There is no copy, which `Group` shouldn't need. Iteration is forward only. The iterator holds the block array pointer plus an index, and compares by index alone. It is invalid after a `push_back` that adds a block, which is fine because nothing iterates a group while it is still being filled.

Callers of `events` may rely on vector members such as indexing, `data()` or `back()`. They all need a look, and I'd keep the new type's interface to `size`, `begin`/`end` and `push_back` unless a caller forces more. Tests probably compare `events` with a `std::vector` of expected events. So I'll give the type an `==` against any sized range with the same value type, checking size first and then `std::ranges::equal`.

The tests should cover the following:
- A group holding more than one block's worth of events, so the boundary and a partial last block are exercised.
- A group left empty.
- Equality against a vector of the same and of differing length.
- A moved-from container, which must be empty and destroy nothing twice.
- Unchanged delays after grouping, especially for an event that skips past several non-matching groups before landing.